The simulated velocity scans always get a random per-scan fringe offset within half a fringe either way. There is no way to simulate scans whose offsets were already removed, or to vary how large the offset is. The offset range should be settable per setup, with zero meaning no offset.

Right now simulate_velocity_series draws truth.offset_fringes uniformly between -kOffsetFringes and +kOffsetFringes. That is a file-level constant fixed at 0.5, so every simulated series carries the same size of radially invariant noise. Some of the other noise sources come from VelocitySetup, noise_fringes and wild_beyond_base among them. So the offset amplitude belongs there too, as offset_fringes with a default of 0.5. Existing callers then keep their behaviour. I drop the constant and move its comment into the struct, noting that 0 describes scans whose offsets were removed.

Edge case: with setup.offset_fringes at 0, the call becomes between(rng, 0, 0). I still need to check that between returns 0 cleanly for an empty range and does not misbehave. Because that call still happens, the rng draw sequence probably stays aligned, which keeps other draws reproducible. A test should pin down that an amplitude of 0 gives every scan an offset of exactly zero. It should also check that offsets stay within ±offset_fringes for a nonzero value.